The issue log that sits beside a serial state file (the ".issued" file) is shared by every operator of a station. Today, though, its permissions depend on the umask of whoever creates it first. When that operator's umask drops group write, the others can no longer record the values they hand out. The log should be group-writable however it was first created. Separately, the refusal message about a previous release's leftover state reads ambiguously and should be clearer.

In SerialStateFile::Take, after the standing state is replaced, the values are recorded by appending IssueLines to files.IssueLogReached() before the state moves. Nothing shapes the permissions of that log, so it probably inherits the creating process's umask. The test expects the ".issued" file to carry QFile::WriteGroup no matter which operator appended first. I call a SerialStateFiles helper, MakeIssueLogShared, just before AppendToWriteLog. Fixing the umask per process would reach beyond this file. Doing it at the point of writing ties the guarantee to the log itself. The helper still needs a look to confirm that it creates the file if it is missing and only adds group write to an existing file. A failure there should probably not block the append.

In NoStart, "stands beside it" could mean either the state or the recipe, so I say "beside the recipe". "Move it and its files" repeats what the mv commands already list, so I say "Move its files". The test should assert the group-write bit on the ".issued" file after a Take.